When a long server list is pinged, each turn of the event loop after the first sends many slices of requests at once. A turn can then run for milliseconds, and answers that arrive meanwhile are read late. That inflates the ping times shown and holds up the window. Requests should go out one slice per turn, so answers are read and timed promptly.

Right now `HandleServerList` sends one slice, then enables the `slices_` timer if requests remain. Each tick runs `SendTurn`, which loops up to `kSlicesPerTurn` slices and then re-enables or disables the timer. The idea was to cut per-turn overhead, but the cost is that an answer landing during a turn waits until every one of those slices has gone out. Its round trip is then measured late. I could lower `kSlicesPerTurn`, but any value above one keeps the same delay. So I point `OnTimer` straight at `SendSlice`, drop `SendTurn` and the constant, and let `SendSlice` itself end with `if (slices_) slices_->SetEnabled(!AllRequestsSent())`. That one line serves both the first slice and every later tick. Without a timer, `SendSlice` still sends everything left, so the `slices_` guard is all that path needs.

The header comments about turns, and the comment on `kRequestsPerSlice`, need rewriting to say one slice per turn. The sliced test should pin down that each tick sends exactly one more slice in list order. It should also check that each slice's stamp is 3 ms later than the previous one when ticks are 3 ms apart, and that the timer turns off after the last slice. The test about stamping every slice within a multi-slice turn no longer applies, so it goes, along with its `<span>` include.